An action can be triggered by only one keyboard shortcut. Users want several keys to run the same action, for example both Ctrl+C and Ctrl+Ins for Copy. Actions should accept a list of further shortcuts, given as text such as "Ctrl+Ins". The action list's shortcut handling should execute the action for any of these keys, and assigning one action to another should carry the extra shortcuts across.

Today TCustomAction keeps a single FShortCut. TCustomActionList::IsShortCut compares each action's GetShortCut() against the message's shortcut, so it cannot answer to a second key. AssignTo copies FShortCut and nothing more. I will give the action an owned, lazily created TShortCutList (probably defined elsewhere, holding text and decoding it per entry) behind GetSecondaryShortCuts and SetSecondaryShortCuts. The setter assigns into the action's own list rather than adopting the caller's pointer, so ownership stays clear. The new destructor deletes the list. Most actions never use secondary shortcuts, so creating the list only on first request keeps them cheap.

I will put the matching in an action method, HasShortCut, so the list asks the action and does not reach into its storage. The method returns false for scNone, because text that names no key decodes to 0 and must never match. HasShortCut is const, so it reads FSecondaryShortCuts directly and does not create the list. AssignTo copies the secondary list only when the source or the destination already has one, which avoids allocating lists needlessly. The header comment on IsShortCut needs updating too. A test should cover several things: Ctrl+Ins and Ctrl+C both execute the action; an unparsable entry still counts in GetCount but is not found by IndexOfShortCut(0); HasShortCut(0) is false; and after Assign the other action holds both entries.